When a record file's name is replaced by a file that cannot be opened, such as a socket, only the first lookup reports the error. Later lookups quietly read the old file again. Every lookup should fail with the open's reason until a readable file is back under the name.

Today FollowPath stats the name. When it finds a different file whose open fails, it returns Error with errno once. It leaves descriptor_ and hasCopy_ pointing at the file read until then, and it sets nothing that survives the call. Later lookups therefore go back to reading the old file, even though that file no longer sits under the name. The vanished_ flag already keeps a removal sticky, but it can only say ENOENT. I'll widen it into pathError_, which holds the errno that stopped the reading, or 0. I'll also add a StopReading(reason) helper that drops the descriptor and the copy and records the reason. Both the removed-name path and the failed-open path will use it, and the final check returns pathError_. A successful reopen clears it. A file missing from the start that is gone again resets it to 0, so it still reads as empty.

The test should replace elenco.dir and esami.dir in turn with a bound Unix socket renamed over the name. It should expect "No such device or address" on three lookups in a row. Then it puts a readable file back and checks that the normal outcome returns.